Large anonymous memory sections are slow. Every anonymous region is a shared memory file, and shared memory gets no transparent huge pages on these machines, so a body of many megabytes takes a page fault for every 4 KB page it touches. Large regions should be backed by huge pages. Their behaviour through `CreateShared`, `Remap` and `Duplicate` must not change: fresh bytes read as zeros, growth keeps existing bytes, duplicates see each other's writes and growth, and making one view read-only does not take write access away from another view.

Today `CreateShared` always makes a shared memory file and maps it. `Remap` grows that file as needed and remaps it, so the view's address may move. Small writable regions can also go back to a pool when destroyed, if their store is within `kPooledRegionLimit`. For large bodies this costs a lot of faults, because shared memory here never gets huge pages. A `MAP_SHARED | MAP_ANONYMOUS` mapping is shared memory underneath too, so switching mapping flags would not help. The memory has to be private anonymous memory.

Private memory cannot be mapped a second time by another descriptor. Duplicates therefore have to share one address range. I plan to reserve address space for the largest size a view can ever reach. The stream handlers use 32-bit positions, so that limit is 0xFFFFFFFF, and I will name it `kMaxViewSize`. The reservation is rounded up to 2 MB and aligned to a 2 MB boundary by over-reserving one huge page and trimming the ends. It is made `PROT_NONE` with `MAP_NORESERVE`, so it is not charged against memory limits, and it gets `MADV_HUGEPAGE` as a hint. As views grow, `mprotect` opens more of it, in huge-page steps, under a mutex. The accessible part never shrinks, so other views keep their tails.

The reservation is held in a counted `PrivateRegion` shared by all its views. It unmaps only when the last view is gone. A view's address never moves, which is stronger than the current contract requires. Fresh pages read as zeros, which matches the old behaviour. The threshold for going private is `kPrivateRegionThreshold`, 4 MB. Below it, shared memory files and pooling stay as they are.

Several edge cases need care. A read-only `Remap` cannot `mprotect` the range down, because that would take write access from the duplicates. So the memory stays readable and writable, and only the view's reported access changes. The header comment should say so. A size past `kMaxViewSize` must fail in both `CreateShared` and `Remap`. A small region that grows past the threshold should move its bytes into a new private region, but only when no other view maps it. A duplicated shared-memory region has to stay shared memory, or the two views would stop seeing each other's writes. If the private region cannot be made, the view must be left as it was. On the cleanup side, `Recyclable` must exclude private views, and the destructor must not `munmap` a private view itself.

I also need to check how `Duplicate` and the other uses of `descriptor_` handle a view with descriptor -1 and a private region. `IsFile` must stay false for these views.

The tests should pin down the following behaviour:
- A large region starts zero-filled right up to its last page.
- Growing to three times the size keeps the pattern, keeps `Data()` at the same address, and zero-fills the new part.
- Shrinking to a read-only view reports `IsWritable()` false and keeps the leading bytes.
- Oversized `CreateShared` and `Remap` both fail.
- Duplicates see each other's writes at both ends and each other's growth.
- After one view shrinks read-only, the other can still write its tail, and it keeps its bytes once that view is destroyed.
- A 100000-byte region grown past the threshold keeps its contents with zeros after them.
- A duplicated small region grown past the threshold still shares writes with its twin.